A scan can take hours, yet its results are lost as soon as the command ends. To list a folder, save files or open one, list, save and open each scan the whole medium again. I want scan and deep to be able to write their results to a recovery log file, even when Ctrl+C stops them. I want list, save and open to take such a log in place of a fresh scan, and to find the log's medium among the disks attached now or take it from --source. A log destination that cannot be used should be refused before the scan starts, not after.

Today runScanCommand takes only a SelectionOptions. It resolves the source, calls runScan, prints either JSON or the folder tree and summary, and returns scanExitCode. Nothing outlives the process. runList does the same resolve-then-scan by hand, and save and open do it too. Every command that needs results pays for a full Basic or Deep Search every time.

The scan side needs an output path, so the scan and deep options become a ScanOptions that wraps the SelectionOptions and adds the --save-log path. The selection is still what addSelectionOptions binds to. Because deep now stores its options as ScanOptions, its callback sets selection.deep instead of setting deep on the object directly. I register --save-log on both subcommands through one small lambda, so the help text is written only once.

The log destination is checked right after resolveSource and before runScan, using checkLogDestination with the source path. Finding out after a long scan that the folder is missing, or that it sits on the medium being recovered, is the failure I most want to avoid. Saving happens after the scan even if it was interrupted. A stopped scan still found something, and the log can record how the scan ended. saveLogOfRun can change the exit code when writing fails, so I compute exitCode once and then pass it in for saveLogOfRun to update. The function returns that variable rather than calling scanExitCode a second time. In JSON mode the saved_log object is added only when --save-log was given. The human-readable output stays as it is.

On the consuming side, list gains --log through addSelectionOptions(..., true, true). With --log added, the source option is no longer required, because it then only names where the log's medium is now. runList replaces its inline resolve-and-scan with startRun. startRun either loads the log or scans, and it hands back a Failure that goes to reportFailure. That is why the error path moves from reportError to reportFailure. I could have added a separate log branch to each command. A shared startRun keeps list, save and open consistent. The list help text also mentions the log. When run.log is set, list's JSON output gains loaded_log, which comes from loadedLogJson.

The edge cases live mostly in save. It checks its destination before scanning, against the resolved source path. With a log there is no source path until the log is loaded. So save checks up front only when there is no log, and otherwise checks once the run exists, against results->selection.devicePath. The refused-report path uses that same sourcePath. The interrupted check in runList still applies after startRun. Whether a loaded log can ever report an interruption is worth a look.

Tests should cover several cases. scan --save-log to a missing folder fails before any scanning. A scan interrupted with --save-log still writes the log, and saved_log appears in the JSON. A failed write changes the exit code. list --log with no source works and reports loaded_log. scan without a source is still rejected as a usage error. deep --save-log writes a log whose mode is deep. save --log refuses a destination on the log's medium.